When memory runs out while the report manager is being created or while a report is being started, the exception leaves the manager lock taken. After that, every later call that needs the lock hangs, so the host's whole statistics path freezes. Starting a report that fails halfway can also leave a partly built report or table behind. A Start that cannot build its report should simply be dropped, with the lock given back and no half-registered report. Other reports and later calls, including a retry of the same Start, should go on working normally.

Today GetInstance takes g_manager_lock, checks g_instance a second time, and calls new CReportManager, then unlocks. StartReport does the same kind of thing. Under the lock it looks the report up in the current table_, asks the factory for a Filebase, sets its parameters, calls Init, copies the table, inserts the file, pushes the copy onto tables_ and publishes it. Any of those steps can throw std::bad_alloc: the factory, the table copy, push_back, and probably SetParam or Init. None of them is guarded, so the Unlock at the end is skipped and the lock stays taken for good. In StartReport the file already exists by the time the table copy is made, so a throw there also leaks it.

I'll keep the manual Lock and Unlock the code already uses and wrap each critical section in a try block. The catch unlocks and rethrows, so the caller above can turn the failure into a dropped call with a level-8 log line. In StartReport I also want the state change to be all-or-nothing. Everything that can allocate happens before anything is published. The new table is copied into a unique_ptr, and the map slot for the report is created up front. tables_ gets room for one more entry. The file is held in a unique_ptr while SetParam and Init run. Only after all of that do I release the file into the slot, push the table pointer, which cannot throw because room is reserved, and store it into table_. If anything throws on the way, the unique_ptrs free the copy and the file, and table_ and tables_ stay as they were, apart from possibly extra capacity.

One edge case is that started_ is set before this block, so a failed Start does not run that first-start work again. That is already intended. Readers holding the old table are not affected, since nothing is published until the end. The added <memory> include covers unique_ptr.

A test should make the factory throw bad_alloc and check a few things. The Start is reported as handled, ReportCount does not change, and exactly one level-8 line is logged for "Start". Then, with the normal factory back in place, the same Start should succeed and the count should rise. That proves the lock was released.